The window's icon grid hard-codes its own cell size, grid line width and step. The command-line tool's scan keeps a separate copy of the step. If either copy changes, the window and the scan stop agreeing on where cells are. The grid geometry should have a single definition shared by both.

TDrawGrid currently declares DefaultColWidth and DefaultRowHeight as 36 and GridLineWidth as 1. It derives ColStep and RowStep by adding them. Separately, the shared layout header already exists so the window grid and the command-line tool can share rules, but it only exposes GridCellStep as a bare 37. So the 36+1 arithmetic lives in the widget, and the shared header holds a literal that happens to match. Nothing ties the two together.

I'll move the primitives into the layout header as GridCellPixels and GridLinePixels, with GridCellStep computed from them. TDrawGrid then keeps its existing constant names but aliases them to the header values. Keeping the names avoids touching every caller in the widget, which probably uses DefaultColWidth and ColStep in paint and hit-test code. Those uses still need a look.

The values stay the same: 36, 1 and 37. Existing layouts shouldn't shift. The widget header now has to include core/GridLayout.h. These constants sit inside namespace orbisk, so I need to check whether TDrawGrid's header is in that namespace or needs to qualify them.

A test should pin the step equal to cell plus line. It should also check that the widget's ColStep and RowStep equal GridCellStep.